Sea Haven's move rules (runs go down in suit, only a King fills an empty column) live only in the window class, so a solver cannot reuse them. A solver would need its own copy, which could drift from what the player is allowed to do. Sea Haven should describe its rules once, in a form both the play code and a solver use, as FreeCell and Castle are moving to.

Today TSeaHavenForm overrides FollowsInRun, which calls Rules::DownSameSuit, and ColumnTakes. ColumnTakes also uses DownSameSuit when the column has a top card and otherwise accepts only a card whose Value is FS_KING. Those overrides sit on the FreeCell form, which has its own rule methods: MayLift, Takes, DoubleClickTarget and HintScore. FreeCell is now moving all of those into TFreeCellSolver through a MakeSolver override, so Sea Haven's two hooks lose the base they plug into. I could keep the hooks and let the FreeCell solver call back into the form. That would tie a solver to a widget, so instead Sea Haven gets its own TSeaHavenSolver, built with LargeLayout(), as FreeCell and Castle now are.

The header drops both overrides and declares MakeSolver. The include of Rules.h gives way to SeaHavenSolver.h, and the new solver must carry the same-suit run and King-only empty column. PresetDropTarget stays as it is. Tests should pin down three things: a non-King refused by an empty column, a King accepted, and an off-suit run refused for lifting and dropping.